A connection whose client stops reading can block the local API and the debug listener. The server waits on such a write indefinitely, so the connection keeps its place under the connection cap for as long as the client stays. Enough such clients lock everyone else out with 503s. A write that fails is also ignored: a kept-alive connection goes on to read and carry out the client's next pipelined requests, even though the client can no longer receive the answers. An answer that is not taken within a bounded time, or whose write fails, should end its connection and free its place.

Today `Write` builds the message, awaits `WriteResponse` on the session's socket, and drops whatever that write reports. `Answer` hands keep-alive back through a reference, computed only from the request's keep-alive flag and `Stopping()`, so `ServeRequests` loops for another request whatever became of the write. `Refuse` and the refused-request path in `ServeRequests` always `Linger` after writing, even when nothing was delivered. There is a read deadline, `kReadTimeout`, enforced through the clock and `Abandon`. `Abandon`, however, deliberately leaves a session alone while `answering` is set. Nothing therefore bounds the write phase, and a client that never reads pins the connection and a slot under `kMaxSessions`.

I want the write deadline to follow the same pattern as the read deadline rather than introduce something new. Inside `Write` I'll arm `clock.AfterFunc(kWriteTimeout, ...)` and hold the returned `Timer` for the duration of the write, so it is presumably disarmed once the write returns; I need to check that dropping a `Timer` really stops it. Its callback closes the socket, which makes the pending write fail. To reuse `Abandon` for this I'll give it an `even_answering` parameter, defaulting to false. The stop path then still spares connections that are being answered, and only the write deadline forces the close. A socket-level send timeout would be an alternative, but it wouldn't go through the injected clock, and the tests could not drive it. Because the timer callback can outlive the call, `Write` has to take the `shared_ptr<Session>` instead of a reference. It also needs the clock, so `Refuse` passes its own and `Answer` passes `clock_`.

`Write` will return the write's error code, and any error, including the one the deadline causes, means the connection is finished. `Answer` then returns whether the connection may take another request: keep-alive and no error. That replaces the out-parameter, and the header declaration and its comment change with it. `ServeRequests` assigns the returned value to `keep_alive`, so a failed write ends the loop and the pipelined requests behind it are never parsed or carried out. In `Refuse` and in the refused-request branch, I'll `Linger` only when the write succeeded, because there is nothing to linger for on a broken connection. `Refuse` still closes the socket afterwards in either case.

One edge worth a look is the deadline firing just as the write finishes. `Abandon` posts the close to the socket's executor, so a close that is already posted could land after a successful write and end a connection that was being kept alive. That only happens at the deadline itself, which seems acceptable, but I'll keep it in mind. The `kWriteTimeout` constant is a new 30-second value next to `kReadTimeout` in the listener's header. The class comment should say that such connections are closed, and the debug listener's documentation should now mention read and write deadlines.

Tests need an answer larger than the socket buffers can hold. A metrics family with a few thousand long-labelled gauges gives an exposition over a megabyte. With a `ManualClock`, one test sends the metrics request, reads only the start of the answer, waits until the clock has one pending timer, and advances by `kWriteTimeout`. It then checks that the connection closes before the full body arrives and that the server still answers other clients.

A second test advances no time, so only a failed write can end the connection. It fills all but one place under the cap, then gives the last place to a client that pipelines the metrics request followed by control POSTs and never reads. A probe should be refused with a 503 while that client holds its place. After the deaf client disconnects, a probe should get a 200 again, and no control request should have been carried out.